When the window is activated while it has no page, or while it is minimized, keyboard focus does not end up where Windows would normally put it, because the activation is swallowed. When a page is shown, focus should go into it. Otherwise Windows' default focus handling should apply, and focus/blur events must still be emitted.

On WM_ACTIVATE the handler currently calls m_view->focus() only when the window is being activated, a view exists and the window is not iconic. It then emits focused or blurred and returns 0 in every case. Returning 0 tells Windows the message was handled, so the default processing (presumably DefWindowProc, after the switch's break) never runs. In the cases where we do not focus the view ourselves, which are deactivation, no view, or a minimized window, nobody sets keyboard focus. Windows would normally restore focus to the window or the last focused child, and it does not get the chance.

I'm restructuring the case so it emits the event first, then breaks out to default handling in exactly those three cases, and only focuses the view and returns 0 when we actually take over focus. Emitting before focusing also means listeners probably see "focused" before any focus activity that m_view->focus() triggers. That ordering is worth pinning down in a test. Tests should also check that activation without a view leaves focus on the window, and that minimized activation does not focus the page.